Callers reading a video file frame by frame cannot tell which delivered frame is broken. The file as a whole reports its first fault, but nothing says per frame whether GFileGet's last frame failed to decode in full. A caller that wants to keep only what decoded cleanly needs that answer for every frame, including frames taken from entries of a list and frames that are shown again.

Today `fetch_one` clears the util reason and asks the reader to fetch. `advance` then calls it once for the first frame, or loops it until `g.fetched` reaches the source frame wanted for the output frame. Damage only ever lands in `s.damage`, and only the first fault goes there. So there is no record of which fetch failed. My plan is a per-step `fetch_failed` flag. `fetch_one` resets it before each reader step, and the reader's damage note probably sets it. `advance` ORs the flag over every fetch it makes for one output frame and stores the result in `delivered_damaged`.

When `advance` fetches nothing, because a frame is repeated or we are at the end, `delivered_damaged` has to keep its old value, so I only assign it when a fetch happened. A list needs the entry's `delivered_damaged` folded into its own `fetch_failed` in `ListReader::fetch`. The FLIC reader has to count a truncated frame as damage. `GFileFrameDamaged` exposes the flag. Tests should pin these cases: a truncated FLIC marks exactly the frame that was cut short, a repeated frame keeps its mark, and a damaged list entry propagates to the list.